When the screen font in the art package is damaged, for example cut short or with tables pointing outside the file, it fails to load with no explanation. The game should still run without its screen text, but the log must name the font file and say why it was refused.

Today ScreenFonts::Load reads the font bytes from the package and builds m_small and m_large with gfx::Font::Create, then returns IsLoaded(). If either creation fails, nothing says which file was bad or why. The caller only gets false. The font reader underneath trusts the file's offsets, so Create has to refuse a bad file and state the reason. I'll pass a string through Create so it can report that reason. The other loaders for meshes, sounds, video and particle definitions are moving to a shared sys::ReportBrokenFile, so the font should go through it as well and not write its own log line.

Both fonts come from the same ttf bytes, so one error string is enough. If the first call fails, the second one will almost certainly fail the same way. I'll report once, under kFontName, only when !IsLoaded(), and still return false so the game goes on without the text. The test should check that truncated, wrong-magic, out-of-range-offset and missing-cmap files each give Create a nullptr and the matching reason. It should also check that Load on a cut-short font logs "kFontName: ".